When a USB serial adapter without a serial number is plugged into a different USB socket, the connection session already recognises it. The settings window does not: at start-up it falls back to the stale saved port name or another port, and the user must pick the adapter again by hand. The settings window should reselect the moved adapter as the session does, as long as only one adapter could be it. The log line should show the old and the new identity, so the user can see what was matched.

Today `LoadCOMPort` only asks `FindCOMPortByIdentity` for a port whose identity equals the saved one. An adapter without a serial number is known by its socket, for example "usb:1a86:7523@1-1.2". In another socket it gets a different identity, so that lookup finds nothing and the window keeps whatever the stored name gave. `ConnectionSession::FollowAdapter` covers this case with a second pass through `FindMovedAdapter`. It takes the moved adapter only when exactly one candidate exists, reports twins when there are several, and logs "old -> new" identities. The two paths have drifted apart.

Rather than copy that fallback into the settings window, I'll put the whole search behind one call, `FindAdapter`. It returns a result holding the found name, its identity and any twins. `AdapterFoundText` builds the shared "COM-порт … найден под именем … (…)" line, and both callers use them. `FollowAdapter` keeps its twin logging and red status, but reads them from the result. `LoadCOMPort` just selects the name when it is non-empty and differs from the current text. With twins the name is probably empty, so nothing is reselected there. I won't add twin reporting to the settings window in this step.

The log text changes for the settings window. It used to print the saved identity alone. For a moved adapter it will now show "usb:1a86:7523@1-1.2 -> usb:1a86:7523@1-1.4", matching the session's wording. When the identity matches directly, the line should still carry just that identity.

In `saved_adapter_is_selected_under_its_new_name` I'll add a third listed port, ttyUSB2. It sits under usb1/1-1/1-1.4 and has codes 1a86 7523 but no serial. A new row saves a gone port name with identity "usb:1a86:7523@1-1.2" and expects ttyUSB2 to be selected, with the log ending in the arrowed form. The expected line was hard-coded to adapter a and idA, so each row now needs its own selected name and shown identity. Rows where nothing is renamed leave the shown identity empty, and for those the test expects no log line. The new row runs last and leaves ttyUSB2 selected. So before `SaveCOMPort` the test must select ttyUSB0 explicitly, or it would no longer check that "usb:0403:6001:BBB" is written to COMId.